A capture counts frames that only partly fit before the end time. At 60000/1001 fps, a 75 s range gives 4496 frames, and the last one runs past 75 s. The video should hold only whole frames that end by `to`, so that it lasts exactly frames / fps.

Right now frameCount computes (end - start) * num / den and takes the ceiling of that minus a small slack. Any fractional frame is rounded up. At 4495.5 frames the result is 4496, and the last frame reaches past the range's end. The same rounding gives 1 for 0.2 s at 1 fps. What I want is the floor: only frames whose whole duration fits. Plain floor is not enough, though, because the product can land a hair below a whole number in double. 0.6 s at 30 fps has to come out as 18, not 17. So I add kWholeFrameSlack before taking the floor instead of subtracting it before the ceiling, and I rewrite the comment to describe the below-whole case.

The header comment has to say that each frame lasts 1 / fps and that none lies past `to`. The tests should pin 4495 for 75 s at 60000/1001, 18 for 0.7–1.3 s at 30 fps, 0 for 60.0–60.2 s at 1 fps, and the existing whole cases 60 and 4500. sampleCount rounds up on its own. Its tests look unchanged, but I still need to check that its sound span matches the shorter frame count.